Decrypting a page of the encrypted database currently copies the page out of the mapped file and then decrypts it again in the page buffer. For full pages that copy is wasted work on every page read. Full pages should be decrypted without that extra copy, with identical output.

Today decryptedPage copies min(m_pageSize, m_size - start) bytes from m_file into page->bytes and zero-fills the rest. For every page except number 0 it then calls m_decryptor.apply in place on the whole buffer. For a full page the copy is pure overhead, because the decryptor could read straight from the mapping and write into the page buffer. I'll add an apply overload that takes a separate source and destination. That likely needs a change where the decryptor is defined, and it still needs a look at whether the cipher handles distinct input and output buffers correctly.

I'll use the direct path only when number != 0 and present == m_pageSize. The header page stays plain because libmdb unmasks its own part of it. A short trailing page still needs the zero padding before decryption. So both of those keep the old copy-then-apply-in-place route, and splitting by condition is simpler than teaching the decryptor about padding. A test should compare decrypted output from the two paths on a file with several full pages plus a truncated last page, and check that page 0 comes back unmodified.